The stampafatture program is otherwise in Italian, but the dialogs Qt itself provides (choosing files, picking colours, printing) still show up in English, which looks inconsistent to Italian users. Those dialogs should appear in Italian whenever Qt's translation files are available.

Right now main sets the application name, turns off quitting on the last window closed, and sets the message title, but it never loads Qt's own translator. So every standard dialog Qt opens for this program speaks English. The fix belongs right after the QApplication settings and before any window or message service is created, so that the first dialog is already translated. I am calling a shared startup routine, InstallaTraduzioniQt from startup/traduzioniQt.h, rather than building a QTranslator inline. Other programs in the suite probably want the same behaviour, and keeping one routine avoids repeating the path and locale handling in each main.

The edge case is missing translation files. In that case nothing should fail and the dialogs should simply stay in English. That routine still needs a look to confirm it quietly does nothing when loading fails. A test should check that a missing file leaves startup untouched, and that with the files present a file dialog's buttons come up in Italian.